When descriptor lookups run on a thread whose file table differs from the main thread's, the resolved paths and the list of open descriptors describe the main thread's table, not the caller's. Both should reflect the calling thread's own descriptors.

Both descriptor_target and open_descriptors go through /proc/self/fd. /proc/self names the thread group leader, so they read the main thread's descriptor table. A thread that has its own table, for example after unsharing its file table, then gets the wrong answer. descriptor_target may resolve a number to another thread's file, and open_descriptors may list numbers that mean nothing to the caller. /proc/self/fd can probably also fail when the leader has exited. Pointing both at /proc/thread-self/fd fixes this, because the kernel resolves that entry to the calling thread. The rest of the logic, such as the readlink, the skipping of pipes and the dirfd of the directory being read, stays the same.

That entry needs a reasonably recent kernel, so I should still check whether a fallback to /proc/self is needed. Other uses of /proc/self in the project deserve the same look. A test should open a file on a thread with an unshared table and check that both functions see it there and not on the main thread.